The Canfield deal tests check rule settings by reading engine configuration getters directly: ResNum, StockMove, StockNum, Redeals, RedealType, Order, AK and MultiMove. A test like that passes whenever the configured number matches, even if the game then plays differently. It also ties the tests to internal encodings that should be free to change. The checks should instead be stated as behaviour the player sees. The reserve takes no drops. A stock press turns one card or three. Only the redeal marker redeals, and it redeals the expected number of times. The tableau and foundations build in the stated order and wrap, and groups move only where multi-move is allowed.

Today three Canfield tests assert on the cGames getters. ReserveFansDownwardAndTakesNoDrops checks that ResNum is nonzero. StockPressesMarkersAndRedeals compares StockMove, StockNum and Redeals with the case table, and RedealType with 0. BuildingRules compares Order and AK for the tableau and foundation, and MultiMove. These are the numbers the engine is configured with, not the moves it actually allows. The sibling suites for Forty Thieves, Beleaguered Castle, Fan and Four Seasons are getting the same treatment. So I'll use the shared play helpers there too: ModelDrops and PileOfIndex, PlayStock, and PlayRules.

For the reserve, I'll go through every legal drop the model produces and require that none targets a kReserve pile. For the stock, I'll play the deal and check two things. The first press should turn 3 cards under kStockTurnThree and 1 otherwise. The redeal count should equal c.redeals only when c.stock_num is kMarkerRedeal, and 0 otherwise. That way a stop marker can't be reported as redealing. The old RedealType == 0 check has no direct counterpart here. I'll drop it rather than invent a behaviour for it.

For building, PlayRules gets the tableau order and the two wrap flags, taken from c.ak and c.goal_ak being nonzero. I leave the foundation order at its default, since the old test fixed it at 2. I'll need to check that the helper's default really matches that. I give it 30 as its last argument. I expect no fault, a positive count of both tableau and foundation drops, and group_moved exactly when c.multi_move is nonzero. Requiring both drop counts to be positive keeps the test from passing trivially on a deal where nothing moves. The marker visibility and picture checks, and the EmptyFillType check in BuildingRules, stay as they are. That local g is still needed for EmptyFillType, but the one in the stock test goes away.